Each test and benchmark that needs a scratch folder makes its own. The settings benchmark calls mkdtemp on a hard-coded /tmp pattern, and if that call fails it quietly uses /tmp itself. It then runs remove_all on whatever it got, so cleanup could delete all of /tmp. Other suites build folder names from the process id and write files with loose ofstream calls, so the same work is done several ways. I want every suite to get its scratch space from one shared helper that creates a fresh folder under the system temporary folder and removes it afterwards. Behaviour should be the same everywhere, and no suite should rely on a hard-coded /tmp.

The settings benchmark has a private BenchFolder class. It builds a path from a "/tmp/quillmark-settings-bench-XXXXXX" pattern passed to mkdtemp, falls back to "/tmp" when mkdtemp fails, and has File(name) join the folder and the name with a slash. Its destructor calls std::filesystem::remove_all on that path. That fallback is the worst part. On failure the benchmark would write Quillmark.INI straight into /tmp and then delete /tmp's contents. The path also ignores TMPDIR and whatever the platform treats as its temporary folder. The CLI test, the process test and the CLI benchmark have the same problem in other forms: each builds a pid-suffixed path under temp_directory_path. The benchmark's one file even skips cleanup if the benchmark returns early.

I won't patch each copy separately. One helper in the test support code, a TempFolder with File(name) and Path(), plus WriteFile and ReadFile, replaces all of them. In this file the swap is small: BenchFolder becomes TempFolder through a using-declaration in all four benchmarks. Both save benchmarks, the plain load and the 16 MiB load keep calling folder.File("Quillmark.INI") exactly as before. Because File() is still called the same way, GrowTo and the timing loops stay as they are. The stdlib.h and unistd.h includes were only there for mkdtemp, so they go. filesystem and fstream still look needed because GrowTo writes to the file, but I should check that once the class is gone. The header comment should say "the temporary folder" now, not /tmp.

The helper has to handle edge cases the old code got wrong. If it cannot create the folder, it must fail loudly and never hand back a shared directory. Its destructor must only ever remove the folder it created itself. Each TempFolder instance needs a name of its own, not one based on the pid, because RunCliWithFiles and ChartProcess now construct one per test fixture. I also need to confirm the build links the test support target into this benchmark and into the other binaries that now include it.

Tests for the helper should check three things: each instance gets a distinct, existing, empty folder under the system temporary folder, File(name) points inside it, and the folder and its contents are gone once the object is destroyed. WriteFile followed by ReadFile should return the same bytes, including non-UTF-8 CP932 content. The CLI's "Is a directory" case, which now passes folder_.Path(), should still give the same error text.